A report template or variable can hold an expression nested so deep (thousands of parentheses, long runs of unary minus or "not", nested IIF) or so long (a sum of hundreds of thousands of terms) that the program can exhaust its stack while parsing, evaluating or freeing it. That risks taking the whole application down instead of reporting a faulty template. Such expressions should be refused with a readable error saying the expression is too deep or too long. Ordinary long chains within reasonable bounds must keep working: evaluated left to right as written, with "and"/"or" stopping at the deciding operand.

The expression parser is probably recursive descent, one call frame per level of parentheses, unary operator or function argument. Evaluation and destruction of the resulting tree then recurse too. So the depth of the input becomes stack depth at three separate moments. A long flat chain like "1 + 1 + … + 1" may parse in a loop, but it probably still builds a tree as deep as the chain is long. That tree then overflows when it is evaluated or when its owning pointers are freed. Guarding only the parser would therefore not be enough.

I could try raising the stack size, running parsing on a thread with a big stack, or rewriting everything to be iterative with explicit stacks. The first two only move the cliff. The third is a large rewrite of the parser, the evaluator and the node destructors. A fixed nesting limit and a fixed token limit bound every later recursion at once. Past either limit I throw the existing ExpressionError, so the template loader can report it like any other faulty expression, naming the template, the place and the start of the expression. I'll expose the limits as MaxExpressionDepth and MaxExpressionTokens so tests can aim exactly at the boundary. The messages need stable phrases: "příliš hluboko" for depth and "příliš dlouhý" for length.

Every way of nesting has to count toward depth, not only parentheses. That includes repeated unary minus, repeated "not", and IIF nested inside its own arguments. A sum of 200000 terms is rejected for length, but the longest sum allowed must still evaluate: MaxExpressionTokens / 2 ones, with the plus signs between them, giving that count. Exactly MaxExpressionDepth parentheses must parse, and one more must fail. The chain handling must keep left-to-right order for mixed operators. "10 - 2 - 3 + 'a' + 1 + 2" should give "5a12", because the string concatenation starts only after 5. "2 * 3 / 4 * 8" should give 12. "and"/"or" should keep their precedence relative to "not".

The test should pin all of this down. It should check the boundary cases and the stack-breaking inputs of each shape, matching the part of the error message. It should also check that short-circuiting still holds: "(1 = 1) or (1 / 0 = 1)" must be True without a division error, and "(1 = 2) and Nadpis" must be False without complaining that a text is not a condition.